Several test files each define their own helper for blank-padding UTF-16 text to a fixed field width and writing it into a NUL-terminated record field. These copies drift in form and invite divergence. The test suites should use one shared definition, so every test builds fixed-width fields the same way.

In this file, Pad takes the first n units of s and fills the rest with blanks. PutField copies those n units into the record field and writes a NUL at field[n], so the field needs room for n+1 units. Image::text relies on Pad when it writes big-endian text units. Other test files hold near-copies: a Pad that resizes without taking a substring first, a Blanked helper in the listing tests, and a string-based Field behind a put lambda. Because resize shortens a string that is too long as well as padding one that is too short, all of these give the same result, including when s is longer than n. That means folding them into one helper changes no test's expectations.

I'll point this file at the shared lktest helpers through using-declarations and switch Image::text to the shared padding function. The shared versions have to keep the same contract: exactly n units, blank-filled, and for PutField a terminating NUL at index n. The other suites need the same switch. The existing tests that compare padded fields already pin this behavior down.